The brace-initialized tables in the button-art code are hand-aligned unevenly. That covers the 16-entry colour palette, the table pairing four-letter button names with their art, and the bitmap load order in the button setup code. Column widths drift from row to row, and one list wraps earlier than the configured line length. The tables should be laid out the way the project's automatic formatter would produce them, so a format run leaves them untouched. Values and order must not change.

Right now kPalette has rows of six RGB triples whose columns don't line up. Some entries get wide padding and others get none, so {192, 192, 192} pushes the rest of its row out of step with the rows above and below. kArts has the same problem with its name/art pairs. In the other file, kBitmapLoadOrder wraps after six names per line, which is well short of the line width the other tables use. Probably these were edited by hand and the formatter's output was never applied. That means any format pass over these files creates noise in unrelated work.

I'll reflow the tables to match what the formatter produces instead of picking my own alignment. Then the next run is a no-op. For kPalette and kArts that means padding each column to its widest entry while keeping the rows as they are. kBitmapLoadOrder gets refilled to two lines of eight names. I won't add formatter-off guards around the tables. These are ordinary data that the formatter handles fine, so exempting them would only hide future drift.

The only real risk is changing data by accident. All sixteen palette triples have to stay in the same order, because their position matches kLegend's characters. Every kArts pair must keep its name bound to the same art, and kArtCount still comes from sizeof. kBitmapLoadOrder must keep its alphabetical sequence and its sixteen entries. Nothing changes at runtime. A sensible check is that the build succeeds, existing tests pass, and running the formatter afterward changes nothing in either file.